Opening a network video can hang without end. If the server accepts the connection and never answers, or sends its reply too slowly, `initialise()` on a network video controller just keeps waiting. It never fails, and the caller is stuck. An opening that has not finished within a reasonable limit (the platform's transfer time-out, thirty seconds) should fail with a clear error. The controller should then be left un-initialised and in an error state, and nothing should stay held open on the dead server.

Right now `initialise()` creates an `Opening`, sets the source on the media player and co_awaits the opening. The opening only ends through `finishOpening`, which happens when the media loads or reports an error. A server that accepts the TCP connection but stays silent probably produces neither of those, so the awaiter waits forever. The same goes for a server that trickles bytes in slowly. Nothing in the controller puts a bound on the wait.

I'll give the controller a single-shot timer. It starts when a fresh opening begins and stops in `finishOpening`. When it fires while an opening is still pending, it clears the media source so the transfer ends, then reports through the existing `onError` path with a message saying the video did not open within the interval. Going through `onError` keeps the error state, `hasError()` and the waiting callers consistent with other failures. I'll also guard against the timer firing after the opening is already done. The default interval is 30 seconds. A setter lets tests shorten it, because a real test can't wait that long.

The test should pin the default constant at 30 seconds. It should then cover both shapes of the problem with a 400 ms time-out. The first is a bare `QTcpServer` that listens and never answers. The second is the test HTTP server serving a clip slowly. Each case should throw a `VideoError` whose message contains "did not open", well under half the normal wait. Afterwards the controller should report not initialised and have an error.